When the client opens a web page through the sign-on service, the click just hands the address to the desktop and forgets it. Suppose no browser actually opens: the desktop's opener runs and gives up, or it cannot be started and there is no fallback browser. The user then sees nothing at all. Local documents already report such a failure in a message box, and web pages should do the same. The page should open exactly as before, with the same refusal of non-web addresses and the same ticket handling, but the user should be told when no browser opened it.

Today `CSessionManager::SafeOpenUrl` trims the url and refuses it, with a logged warning, unless it is a web address. Unless `withOutTicket` is set, it builds the sign-on service's page-opening address with `BuildPageOpenUrl` and refuses that too if the result is not a web address. Then it calls `ShellOpen` and returns nothing. No caller can learn whether the page opened. For local paths, the header already declares `OpenLocalPathWithOutcome`, which returns a `LocalOpen` and later tells a callback whether the desktop's opener managed it within `kOpenerFailureBoundMs`. Web pages have no counterpart.

I want a web-page variant that goes through the same gate and reports the same three results: started, refused, or no opener. Copying the validation would risk the two paths drifting apart, so I'll move the trim-validate-sign logic into a file-local helper, `PageOpenAddress`. It returns the address to open, or an empty string when it refused, logging as it already does. `SafeOpenUrl` becomes a thin caller of that helper and keeps its behaviour. The log after a successful build is still limited to the target, now computed as `Trimmed(url)`, because the built address carries the ticket and must not be logged.

The new `OpenWebPageWithOutcome` uses the helper. An empty result maps to `kRefused`. Otherwise it calls `win32::OpenWithDesktopOpener` with the address, `kOpenerFailureBoundMs` and the caller's callback. A zero return means started, and the callback will be told later on another thread. A non-zero return is an errno; I log it and try `FindFallbackBrowser` through `ShellExecuteW`, as the existing fallback does, checking the result with `ShellFailed`. If that starts, I return `kStarted` even though its outcome will never be told. The header comment has to say this plainly. If there is no fallback browser, or it fails, I return `kNoOpener`. A refusal must not start anything, and a failed start must not call the callback, so a caller never gets both a synchronous result and a later "not opened".

Other pieces go along with this. The header's `LocalOpen` comment widens `kRefused` to cover a non-web address, and the new function is declared with its threading contract. A notice module wires the callback to a message box on the caller's thread, and the webview's outside-open path moves to the desktop opener as well. Whether every caller of `SafeOpenUrl` should switch to the variant that tells failure still needs a look.

The test should check that a padded https url with the ticket produces a launched command starting with the sso page-opening prefix. It should also check that the command's end bound is `kOpenerFailureBoundMs`, and that a non-zero exit is told as `false` exactly once. A `file:` url must be refused with no new command. A launcher failing with ENOENT and a PATH holding no browser must give `kNoOpener` without touching the callback.